The column filter for reading fixed-width rating lists lives in one process-wide global. Loading a filter file, the Set Database Filter dialog and reading a player record all reach into it silently. That hides the dependency and makes tests share state. The filter should belong to the database browser and be passed explicitly to whatever reads or edits it.

Today `theColumnFilter` is defined once at namespace scope. `LoadColumnFilterFile` overwrites it on success and leaves it alone when the file cannot be read. `ReadRatingListRecord` hands it to `ParseRatingListLine`, and `SetFilterDlg` reads it to fill its rows and assigns it in `Done`. The test that checks a failed load keeps the filter in force has to set and read the global, so it leaks into other tests. I want the filter owned by `PlayerDatabase` as a member, `filter_`, and handed in by reference. A setter or accessor on the global would keep the hidden coupling, so I am not going that way. The header comment then says the filter in force is the database browser's, still all fields disabled at start and not kept between runs.

Concretely, `LoadColumnFilterFile` takes a `ColumnFilter&` and still assigns only on success. `ReadRatingListRecord` and `ReadFideRecord` take a `const ColumnFilter&`. `ReadFsiRecord`, being a separated list, passes an empty filter. `PlayerDatabase::LoadDefaultFilter` loses its const because it now writes `filter_`. The dialog gets the filter by reference in its constructor. Every other caller of these functions probably needs updating too. The test should pin down that a missing file returns the Exclamation refusal and leaves a local filter's start column at 3.